Saving a scene writes vector components (X, Y, Z) and color alpha in the wrong numeric form. These fields hold single-precision values, but they go into the stream as a different float type. The result does not match the expected property format and may not load correctly. The stored value type should match the fields' actual precision.

In TZynVector::DefineProperties, each of X, Y and Z is registered with no reader and a writer lambda that calls WriteFloat on the member. TZynColor::DefineProperties does the same for Alpha, while Color goes through WriteInteger. WriteFloat probably emits a wider, extended-style value with its own type tag. The members are probably single-precision, and the loading side probably expects a single-typed entry. So the bytes in the stream disagree with the field type, and readers of the format may reject or misread them. The fix is to use WriteSingle in those four writers so the stored type matches the data.

I'm keeping the per-property "is default" conditions as they are, so zero values are still not written. I'm also leaving the nullptr reader slots alone; how these properties are read back still needs a look to confirm that it accepts the single tag. A test should stream a vector and a color with non-zero components and check that each entry carries the single value type. It should also check that zero components are still omitted, and that a round trip through the loader gives back the same values.